Closing a chart window today throws away unsaved edits without asking. This includes edits still open in the in-place text editor. Switching tabs in an imported chart also drops whatever text is in the editor. Each chart, or each tab of an import, should keep track of whether it has changes that were never saved. Closing the window should ask before those changes are lost, and refuse to close if the user cancels. A tab switch should keep the editor's text. When the program is being ended by a termination signal, windows should close without asking, because nobody may be there to answer.

Right now TMDIChild has no record of which file each chart came from or whether it has changed since. Closing the window just lets Qt close it. TabSet1Change calls HideEditor before it changes Chart, and HideEditor drops the editor's text. So switching tabs silently loses a half-typed edit. I'll add a FileStates map keyed by tab (tab 0 for a window without tabs) to the header. It comes with ChangedTabs, which collects the changed tabs in map order and so in tab order, and ShownChartTitle, which gives the caption plus the tab label that the close question can show. TabSet1Change should call CommitEdit instead of HideEditor, so the text goes into the block of the chart shown before, as one undo step, before Chart is repointed.

For the close I override closeEvent. I don't put the question inside the child itself, because the main form already owns the prompts and the save flow, and it probably has to iterate ChangedTabs and save per tab. So the child asks Main.MayCloseChart(*this) and ignores the event on refusal. TerminationSignalReceived() skips the question entirely. Otherwise a SIGTERM would hang on a modal dialog.

SetParseResult needs care. A re-import replaces every tab, but the first new chart inherits the first old chart's history, so it should also inherit that chart's file state. I copy FileStates[0] by value before clearing the map and put it back, because the new tabs were never saved anywhere. The main form marks new windows unchanged. A reused window keeps whatever flag the re-import left.

Tests should pin down these things: closing an unchanged window produces no prompt at all; closing a changed one asks, and a cancel keeps it open; a tab switch keeps typed text in the previous chart; and after a re-import only tab 0 keeps its file.